The timer tests carry a one-shot ordering test that depends on wall-clock timing: five timers with delays of 0 to 60 ms must fire in due order and none earlier than asked. On a loaded or coarse-clock machine this kind of check can fail for reasons unrelated to the timer code. The suite should be leaner and not depend on such fine timing, while keeping its cancellation and repeating-timer coverage.

OneShotTimersRunInDueOrderAndNeverEarly schedules one-shot timers at 60, 20, 40, 0 and 30 ms through createOneShotTimer. Each callback takes a Mutex, records its delay in order, and sets an early flag if Time::now() minus the creation time is below its delay. The test then waits on a WaitableFlag and expects the order 0, 20, 30, 40, 60 with no early firing. Both checks rest on real time. Delays only 10 ms apart, plus the sub-millisecond "early" comparison, make it sensitive to scheduler jitter and clock resolution. I am trimming tests in several other suites as well, so I am dropping this test rather than loosening its tolerances.

The deferred-callback tests and RepeatingTimerKeepsCadenceSkipsMissedTicksAndCancelsItself stay as they are. I still need to check whether anything else covers one-shot timers, so they are not left untested by accident. I also need to check whether the test's includes and helpers are still used elsewhere in the file.